A text area can't act as a one-line input that submits on Enter, because pressing Enter always inserts a line break. There is also no way to put keyboard focus into a field from code, or to bring an overlapping widget (such as a popup) above its siblings so it draws on top and gets the mouse first. Dialogs with a typed field need all three.

Today the Enter case in textAreaKey always calls Insert with a newline, so a TextArea can never submit. I want TextArea to expose a signal, onReturnKeyPress, and Signal needs an empty() check so the key handler can decide what to do: with no handlers Enter still inserts a newline, and with a handler it emits and swallows the key. The handler may tear down the whole screen, the area included. So before emitting I hold a shared_from_this reference and keep it until emit returns. A test should check both branches and check that a handler which removes all widgets does not crash.

Gui gains focus(widget), a thin wrapper over the existing SetFocus, so a freshly shown field takes typing at once. For stacking I add Widget::moveToFront. It rotates the widget to the end of its parent's children, since that order decides draw order and, probably, reverse hit-testing. Rotating keeps the other siblings in their order. A widget with no parent, or one not found among the children, is left as is.